The tests for reading the keyword input file only cover files that read cleanly. Nothing checks what happens when a read fails partway through, so that behaviour could change without any test noticing. I want the tests to pin it down. A read error should count as the end of the file, so the keywords read before it stay in the record. If the error cuts a value list short, the run should end with the usual "value list cut short" report, in both reading passes. I also want a test for the shortest quoted piece inside a value wrapped in #.

The read tests are table-driven. Each `ReadCase` holds a description, the file text and the expected trimmed keyword names and values. `ReadsKeywordsAndValues` resets `inpKey`, calls `readInput` and compares the stored keys. `UnusableLinesEndTheRun` does the same with `BadCase`: it checks that `readInputEnds` returns 1 and that the report names the panel and the offending line. Every case is built from file content, so neither table can make the I/O itself fail. That is the gap.

To make the I/O fail I'll use the text-record fault hook, `textrec::injectFault`. The clock-file tests are gaining the same kind of case through it, with an lfn, `FaultOp::read`, an `nth` count and `EIO`. Making the file unreadable on disk would only break the open and couldn't target one line. The hook lets me choose exactly which read fails. I'll add a `failedRead` field to both case structs, defaulting to 0, and a small `failRead` helper that arms the fault on `runprot::auxLfn` only when the count is positive. I still need to confirm that `auxLfn` is the unit `readInput` actually reads through. Keeping the field in the existing tables means the new cases go through the same assertions as every other case. The default of 0 leaves the existing cases untouched.

The count is "the nth read from now on", so the fault has to be armed after the record is reset and after `recapture()`, just before the read. If a case never reaches its nth read, the fault might stay armed into the next case. I need to check whether the fixture clears injected faults. The cases I'm writing all reach their failing read, so this shouldn't bite, but it's worth knowing.

On the good path, the file "A 1 a / B 1 b / C 1 c" with the second read failing should leave exactly `{"A", {"a"}}` and status 2. That is the claim that an error is simply the end of the file. On the bad path the reader makes two passes over the file. As I understand it, each pass reads A, K, b, c and then hits the end. Failing read 4 cuts the K 2 list in the first pass with only b read. Failing read 8 lands in the second pass, on b. Both must produce "*** SR READKEYS: Value list cut short by the end of the file" with line "K 2". This guards against the passes handling errors differently. I'll put the read sequence in a comment so the numbers can be checked without re-deriving them.

Separately, the quoting cases have no test for the shortest quoted piece, an empty pair, when the whole value is wrapped in #. The input `K 1 '#"##"#'` should store `""`. That sits at the boundary where a piece starts and ends on adjacent characters, next to the wrapping marks.

I'll include `<cerrno>` for `EIO`. No production code should need to change if reading already treats errors as end of file. If one of these cases fails, that is a real finding to fix in the reader, not something to adjust the test around.